Two things are wrong when a word bank is read. The progress note shown for a slow read has no title of its own, so it shows the command name, "mirovela", even in the Japanese interface. And when a draw is made from a bank in a folder that cannot be written, the teacher is never told where the working copy went. Opening a list from such a folder does tell them. The note should carry the program's title, and a draw should give the same read-only notice a list gives.

In loadBank, the QProgressDialog gets its label, cancel text, modality and timing, but no window title. Qt then falls back to the application name, which is why the note reads "mirovela" whatever the language. I'll set the title to platform::programTitle(), the same one the message boxes use, so the note matches them. The bank-window test should find the QProgressDialog and check that its windowTitle equals programTitle().

For the draw, useReadBank passes the bank to drawFromBank and then says nothing. Opening a list already warns when the folder is read-only, and window_parts::readOnlyFolderNotice(readIn) gives that same text, so a draw should show it too, through m_services.messages().inform as an Information box. There is one catch. drawFromBank can refuse or fail, and then m_bank is left as it was, with no working copy made. So before the call I keep the raw pointer of the bank being handed over, and I only inform if m_bank now holds that bank. An empty notice means the folder is writable, and then nothing is said. The read-only test should check that exactly one "このフォルダーには書き込めません" message appears, that it names the cache folder, and that no warning is shown.